Each code exporter (C, SymPy, and any others) keeps its own switch over function symbol characters, plus a separate list of helper code. Nothing checks that these follow the symbol table. A symbol that is added or reordered can silently fall through to "0". The goal is per-language function spellings that are kept in step with the symbol table by a compile-time check, with helpers written only for the operations a model uses.

Right now `tree_emitter::emit` passes the raw `node->symbol` char to `language_.apply`. Each exporter switches on that char and has a `default` that returns the zero text, so a symbol it does not know still produces code that compiles but is wrong. The helper tables are separate, keyed by char, and have no tie to the spelling table. I want `apply` to take an `operation` instead, reached through `operation_of(node->symbol)`. Each language then describes its symbols as a `function_form` array in symbol-table order, checked by `forms_follow_symbol_table` so that two-operand symbols, and only those, have a `between`.

In this file I add `write_form`. With no `between` it writes only `before`, `a`, `after` and drops `b`, because a one-operand operation ignores it. I also add `used_helpers`, which walks the forms by index, matches `k_function_symbols[i].op` against the used set, and wraps each helper in `before`/`after`. That keeps helper output in table order. Callers that track a `std::set<char>` of used symbols have to switch to a `std::set<operation>`. `operation::zero` is left for each language's `apply` to handle. Tests should check that each exporter's output is unchanged, including which helpers appear and in what order.